The account lookup that reads fields from the current user's passwd entry exists only in the Qt-based file-system code. Code that is moving off Qt, such as the OpenSSH run and prompt handling, needs the same lookup without Qt. There should be a single copy that all of it shares.

At the moment `passwdField` in this file calls `getpwuid_r` for `getuid()` itself. It starts with a 1024-byte buffer, retries on `EINTR`, and doubles the buffer on `ERANGE` while it is below 1 << 20. It returns an empty `QByteArray` when no entry or field is found. The OpenSSH prompt and run code is being rewritten on `std::string` and needs the user's home folder through a plain, Qt-free path. Copying this loop there would leave two copies to keep in step. So I'll move the loop into the plain user-account helper and have this function only wrap its `std::string` result with `QByteArray::fromStdString`.

The plain version has to keep the exact behaviour. That means the `EINTR` retry, the growth cap, and an empty result when the entry is missing or the field pointer is null. A test should cover the name and home directory matching the current user. It should also confirm that callers here still get an empty array in the failure case.